The trailing comments in the headers are hand-aligned into columns, and that alignment does not match what the project's formatter produces. Running the formatter rewrites them, which mixes whitespace churn into real changes. The code should be brought to the formatter's layout, such as trailing comments one space after the code, so later formatting runs leave it alone.

The MmsMessage enum pads its trailing comments so they all start in one column, set by the longest enumerator, SmsControlPhone. The formatter handles it differently. It aligns comments only within a run of consecutive commented lines. A line without a comment, such as UrlMissing, Saved or PortMissing, ends the run, and a lone commented line gets a single space before its "//". So NoRecipient through EmailFormat form one aligned group, PhoneTooLong and NotMmsFile form another, and GatewayFormat and SmsControlPhone each stand alone. This is whitespace only. The enumerators, their order and the comment text stay the same, so MmsMessageText and its callers are unaffected.

Other files show the same drift: the settings structs, the SMTP enums, and the describe functions with their long ternaries and wrapped signatures. I am reformatting all of them in one pass so the whole tree matches the formatter. Hand-tuning each spot would only drift again. No behaviour test applies here. The useful check is that the build is unchanged and that running the formatter again produces no further edits.